When Reset ends a receive partway, the ZX81 keeps sending the rest of its program. Those leftover bytes can be read as the start of a new request. The app should discard the leftovers until the line goes quiet, so that a stray request never starts. A second Reset should end that wait at once.

If the serial adapter is pulled out during a transfer, the transfer should end the way a failed read does, and the half-received file should not be kept as a partial.

Today Abort sets AbortFlag and drops DTR, and the receive loop ends. endRun then clears AbortFlag, sleeps kSettleMs and calls readAll. The peer keeps streaming the program for far longer than that. Bytes arriving after the run ends reach the dispatcher and can look like a new LOAD or SAVE. An unplugged adapter has no path into the link at all. The onLost handler only updates the port list.

I'll add a settle step that runs only when AbortFlag is set and the port is still present. It clears AbortFlag first, so a second Reset shows up as new and breaks the loop. It then polls and drops bytes until 50 polls in a row see nothing. Each poll lasts at least 10 ms, so that is about half a second. This beats a longer fixed sleep, because the length of the leftover program isn't known.

For the lost port, PortLost sets both PortLost and AbortFlag, but only while a run is active. The receive paths call settle whenever a receive is incomplete, and also when the name fails. A lost port discards the staged file instead of keeping a partial. endRun clears PortLost. The frmMain handler and the test rig's peer both need an onLost hook.

Tests should check three things. Leftover bytes after Reset start no request. A second Reset ends the settle at once. A lost port skips the settle and keeps no partial file.